When the service refuses a WebSocket upgrade with a 403 answer, nothing records what the client does next. The refused connection could also still be upgraded. Tests need to see, through the received-frames readout, whether a refused client kept sending bytes and whether its connection stayed open.

Today handleRequest returns true after handleSocketUpgrade succeeds. On failure it sends the 3013 envelope with status 403 and returns true. The connection's guard marks the socket as upgraded as soon as it sees the websocket Upgrade header, and then it stops watching. So a refused connection is never tracked, and the request may still sit in the buffer for the WebSocket server to act on. My plan is to find the socket's ConnectionGuard and tell it the outcome. On success it switches to frame watching. On refusal it takes the request away and reports any bytes after it, plus the close.

I keep a shared RefusedUpgrade entry in m_state.refusedUpgrades, capped like the other records. The guard's callback updates that entry by adding bytes and clearing open once the connection closes. receivedFrames publishes the list. The guard may be absent, so every use is checked. Tests should cover three cases: a refused upgrade with trailing data records those bytes, the entry shows closed after a disconnect, and an accepted upgrade still works.